The benchmark file for the measurement library covers only the level and standard measurements and the two histograms on a 1 M-sample record. The spectrum path, FIR filtering and polynomial interpolation have no timing figures at all. That means nobody can tell whether our spectrum is competitive with a mature FFT library, and a slowdown in filtering or interpolation would go unnoticed. I want benchmarks for these paths across a few record sizes. Where FFTW is installed, the spectrum figure should sit beside an equivalent FFTW-based computation, and the other two should serve as regression figures.

Today every benchmark builds one `Record` that fills `input` with exactly `kSamples` (1 << 20) samples of a noisy sine and wires it to `lib`. Each benchmark then times either a library path or a plain loop doing the same work. The fixed size suits the level and histogram figures. A spectrum figure means little at a single size, though, because FFT cost and padding behaviour change with length. So the first step is to let `Record` take a sample count. It defaults to `kSamples` so the existing benchmarks keep their meaning, and it is marked explicit so nothing converts an integer into a record by accident.

For the spectrum I want to time what a caller pays. That is a new record each iteration, forced with `markDirty()`, then the fetch through `fetchArray` with the spectrum array id 4003 into a buffer large enough for any size. I pick 1000, 65536 and 1000000 samples. That covers a small non-power-of-two record, an exact power of two, and a large non-power-of-two one where padding matters most. Items-per-second would mislead across sizes, so I report seconds per record as an inverted rate counter.

A plain-loop baseline like the histogram ones is not honest here. A naive DFT would make the library look far better than it is. The fair comparison is FFTW, but only when it is available, so the baseline sits behind `QV_HAVE_FFTW`. The build side still needs a look to define that macro and link fftw3 when found. To compare like with like, the FFTW version has to do everything the library does around the transform. It copies the input, zero-pads to twice `spectrumBins(n)`, and runs an r2c plan made once with `FFTW_ESTIMATE` outside the timed loop. It then scales the DC term by 1/n and the rest by sqrt(2)/n. It computes phase with atan2, giving the DC term a phase of pi when negative, unwraps with the library's own `unwrapPhase`, and copies amplitudes out.

I am inferring the library's scaling and DC conventions from my reading of the spectrum code, so I should check that against `Spectrum.h` and `spectrumMeas.h` before trusting the comparison. Reusing `spectrumBins` and `unwrapPhase` from those headers keeps the padding length and the unwrap step identical, so only the transform differs. A check could compare the two amplitude outputs on a small record to pin down the equivalence.

FIR and interpolation get no external baseline; they are regression figures. They run on 100000 samples with a fresh record per iteration. FIR uses array 4021 with `filterTaps` from the argument, 25 and 255 to show how cost scales with taps, and a cutoff of 1e8. Since `xIncrement` is 1e-9, that cutoff sits well inside the band. Interpolation uses array 4011 with `polyInterpolationOrder` 3 and a sampling factor of 2.0, so the output buffer holds 200000. Both report items processed against the 100000 input samples.

The header comment needs to describe the wider scope. Separately, the measurement source and header each close and reopen `namespace qvmeas` for no reason, and merging those blocks is a harmless tidy-up alongside this work.